The wind-wave grid element tests and the swell tests each carry their own copy of the same check. That check compares the filtered field with a central-difference second time derivative of the heights, and compares the potential's time rate with −9.81 times the heights. The two copies have already drifted apart: the swell version throws away the "upgrading potential field" message instead of checking it. I want one shared check in the ocean test support that any periodic element test can call with its element, height array, grid size and time. Both suites should then assert the same things the same way.

Right now each test builds its own lambdas. They evolve to t, t−0.01 and t+0.01, transform to heights and copy the first nx·ny floats of the bound array. Then they call evolve_filtered_to_time with zero footprint and require the worst mismatch against the second difference to stay below 1% of its largest magnitude. They do the same for the potential, using upgrade_potential_field at t±d. The wind test checks the exact stdout text on each call. The swell test captures stdout across both calls and discards it, so a change in that message would go unnoticed there.

I'll move the whole check into the shared test-support header as an inline function taking an HyOcean_data reference. That way both HyOceanSurfaceGridElement and the swell element can be passed in without templating. This requires the header to include HyOceanData.h and vector. It also relies on evolve_to_time, transform_to_heights, evolve_filtered_to_time and upgrade_potential_field being reachable through the base type, which I still need to confirm. The heights pointer is the element's bound array of nx·ny nodes. The filtered buffer is (nx+2)·ny floats, as both Field and Patch already allocate. I'll use size_t for the element count instead of the int product, and take the stdout check from the existing printed helper, asserting the message on every potential call.

The step d = 0.01, the 1% tolerance and the two EXPECT_GT(scale, 0) guards stay as they are, so a field that is all zero cannot pass by accident. Each test then shrinks to one call at its own time, 2.0 for wind and 5.0 for swell. The two per-struct max_abs loops can delegate to the shared oceantest::max_abs as well. The swell test now also pins down the printed message, which is the behavioural tightening worth watching when it runs.